When a failed start shows the wrong number of message boxes, this test stops at the size assertion and never reports what the boxes said. It also skips the remaining cases in the loop. The failure output should show every message box, and the other cases should keep running.

Right now the test does an ASSERT_EQ on the size of win::testing::MessageBoxes() and expects exactly 1. Only after that does it check that the first box starts with c.message, and only then does it print that one box. If no box appears, or more than one does, the assertion fires. All I learn is the count, not the text, so I can't tell which message was actually shown. ASSERT also returns from the test body. That means the remaining cases in the loop never run, and the final ReadFile(hives) check never runs either.

I'll fold the count and the prefix check into one EXPECT_TRUE, using boxes.size() == 1 && boxes[0].starts_with(c.message). The short-circuit keeps boxes[0] from being read when the vector is empty. On failure it streams ::testing::PrintToString(boxes), so every box appears in the output whatever the count is. I'll bind the vector once as a const reference so it isn't fetched three times. The test still pins down that there is exactly one box and that it begins with the case's message.